The plausibility warnings say nothing when the gas or the unit's working points fall outside the range where the compressibility methods (NX19 mod. and GERG-91 mod.) apply. Density, nitrogen or carbon dioxide content, gas pressure and temperature, and the "Мин."/"Макс." conditions can all sit outside that range without any notice. A point inside the range where NX19 mod. is not defined also goes untold. I want one warning per offending input that names the chosen method, or both methods when the chosen method is not one the program computes. A value already reported as impossible should not be reported a second time.

The test helper `WarningsFor` builds a `SchemaRoot` and feeds `CheckPlausibility` a lookup. The lookup returns the typed text when there is one, and otherwise `FindFieldKey(key)->field(root).text()`. That fallback only works for fields. The new checks also read the method choice, the "method" key, which is a list's chosen item and not a field, so the fallback would be wrong there. I switch the helper to `InputText(root, key)`, which covers both fields and the method list.

The existing boundary table in `CheckBoundaries` lists exactly which keys fire for each typed case. Once the method range checks exist, many of its cases would also trip a range warning; a typed pressure of 0.001, for example, is below the methods' range. I filter those out with a small predicate, `IsMethodRangeWarning`. It matches on "области применения" and on "NX19", so the old table keeps pinning only the old checks. The range checks then get a table of their own that uses the opposite filter.

That new table is where the edges matter. The defaults must fire nothing. A density of 0 fires, but -0.001 does not, because the negativity check already reports it. Nitrogen at 0 is silent and 100 fires, while 100.01 is left to the 0–100 % check. Carbon dioxide at 100 fires. A gas pressure of 0.001, typed with a matching upper limit of 0.001, fires on `pressure.gas_pressure` alone. A temperature of -273.15 fires and -273.16 does not, since the absolute-zero check owns that case. This holds for both the gas temperature and `conditions.temperature_min`. An unparsable "1e" gives nothing. Every warning the table catches with no method chosen must contain "вне области применения метода NX19 мод.", the default method's wording.

The sentence test pins the wording. Density 1.2 names NX19 mod. with the 0.66–1.05 kg/m3 range. Nitrogen 25 with GERG-91 chosen names GERG-91 mod. and 0–20 mol. %. "Макс." pressure typed as "12.5 " under ГОСТ 8.563.2-97 names both methods, with the 0.1–12 MPa range. The expected text reads "12.5 МПа", so the typed texts are probably trimmed before formatting, and that is worth confirming. A gas temperature of -23.2 under GERG-91 fails the -23.15 to 66.85 °C range. These cases sit beside the existing pressure, flow and accuracy-class sentences in the same list; both sets must stay in it.

The NX19 definition check gets its own test. With density 1.05 and gas temperature 150, the gas temperature fires its range warning first. It is not also reported as an undefined point, because a point outside the range is left to the range check of its input. After it come four point warnings, one for each pairing of `conditions.pressure_min`/`pressure_max` with `temperature_min`/`temperature_max`, each keyed by the two inputs it reads. I pin the first and last texts: p = 0.1 MPa, t = -10 °C marked "(Pmin, Tmin)", and p = 0.6 MPa, t = 10 °C marked "(Pmax, Tmax)". The same gas between 20 and 30 °C, with the gas at 25, must give no warnings at all. That case guards against the point check being too eager.

Elsewhere, the check struct needs a flag saying that the pattern takes the method words as an extra argument, and the header must declare `InputText`. `CheckPlausibility` appends the method wording from the "method" text when the flag is set. I should also check whether the schema tests' tab counts change, since a gas results page is arriving alongside this work.